The frame I/O layer keeps its own one-shot read wrapper, retrying on EINTR and capping the size with one_call, even though a shared POSIX helper for a single read exists. That duplication could let the two drift apart. Frame reads should go through the shared helper.

Today the header declares read_blocking next to write_blocking. In the source it is just ign_intr(::read, from.fd, into, one_call(size)). The same expression appears in read_now once poll() reports the fd ready. So frame_io carries a private copy of what posix::read_once in quarvel_internal/posix.hpp already does. I'll drop read_blocking from the header and the source. Both read sites, read_now's ready branch and read_exactly's no-deadline branch, will call posix::read_once(from.fd, ...) instead. I'm not keeping a forwarding wrapper, because it would add nothing.

The header comment has to change too. It now covers only the write, and it should point readers to posix::read_once for the reads. I probably still need to confirm that read_once also retries EINTR and caps the size the way one_call does, and grep for other callers of read_blocking. A test should check that read_exactly with no deadline still fills the buffer across several short reads and survives an interrupted read.